Every re-render keeps a separate recording-sized copy of its samples after timing and gain, only so that the next re-encode can tell which strides changed. That doubles the memory held per render and copies a lot of data. The wanted outcome: re-encoding still writes and lists only the strides whose bytes differ, without keeping those samples.

Right now EncodedBefore carries both the earlier samples and the earlier bytes. When the gain and layout match, encode_render_audio_over compares each stride's samples bit for bit, copies the bytes of equal strides, and encodes the rest. Because of that, RenderCache has to hold final_samples for as long as the render lives, apart from the spare buffers. But a stride that differs only in ways that encode the same is invisible downstream, since a re-measure only ever sees bytes. So I drop the samples from EncodedBefore and compare by encoded output instead. With gain and layout the same, every stride gets encoded and compared with the earlier bytes. Only the strides that differ are written into the memory that already holds `before` and marked changed. Equal strides are copied only when reuse does not already hold them. When gain or layout differ, everything is encoded and listed.

Encoding every stride costs more, so render_value needs to be faster. I replace std::round with truncation plus a half-step test, exact below 2^23. The clamp bounds need care: NaN and values below -2^23 map to MIN_24, and values at or above MAX_24 + 0.5 map to MAX_24. A test should sweep floats at the gains a render uses, against the library rounding. With the samples gone from the cache, final_of becomes empty once the next render takes the spare buffer. The tune test then has to check that the handed-on bytes have capacity, not just that buffers exist.